Settings are looked up by bare Polish key strings such as "SzerokoscObrazu" and "WysokoscObrazu", scattered across the code. A typo in any of them fails silently. Every setting lookup, including the bitmap load, should go through one named definition per setting.

When a bitmap is loaded and proportions are kept, RasterProject::LoadBMP sets "WysokoscObrazu" to "SzerokoscObrazu" divided by r. It then reads both keys back into ProjectWidth and ProjectHeight. The config dialog and job control are being moved to setting::PictureWidth and setting::PictureHeight. If LoadBMP keeps its own literals, it is the one place still spelling the file keys by hand. A renamed or misspelled key there would fall out of step with the dialog's AspectChange without any error, probably because lookups go by string.

I pass the setting::PictureHeight and setting::PictureWidth definitions straight to SetNumber and Number, the way the dialog now does. I leave the InAspectChange guard untouched so the dialog does not react to the programmatic height change. The file keys stay the same, so saved settings still load. A test should load a bitmap with keep-proportions on and check that the height equals the width divided by the pixel aspect ratio, and that ProjectWidth and ProjectHeight match the stored values.